The ports page lists every listening server, Tessaryn included: its own command bus and the agent runtime it starts through the installer runner. Nothing tells these apart from the user's servers. Clicking stop on the application's own entry kills Tessaryn outright, which is never what anyone means. The list should mark the application's own processes, meaning the application itself and the servers it started, so they stand out. Stopping the application's own process should be refused with a clear message telling the user to quit instead. The runtime it started should still be stoppable, since restarting it is a normal repair.

Today list_ports takes a process snapshot, runs lsof, parses the listeners and classifies them with build_process_items, then returns those items as they are. ports_stop parses a pid and hands it straight to stop_port_process, which sends SIGKILL whenever the pid is in a fresh snapshot. Nothing compares the pid with our own process, so the application's own entry can be killed from its own list.

I need two notions of "ours". The first is the application's process id. I'll put a self_pid field on PortsOptions, where 0 means getpid(). That lets a test stand a python server in for the application, so the refusal can be checked without killing the test runner. The second is the servers we started. Walking parent pids is fragile, because the runtime is launched through a shell by the installer runner and may be reparented. So the installer runner exports kStartedByVariable set to our pid into what it starts, replacing any inherited value. The ports code then reads /proc/<pid>/environ under proc_root and looks for an exact "VAR=<self>" entry. The match has to be exact on a whole NUL-separated entry, so that a value which merely begins with our pid does not count. If environ can't be read, because the process belongs to another user or has gone, the answer is simply "not ours".

In the JSON, `own: true` is set only on our items. For others the key is left out, the same way `framework` is, so existing consumers see nothing change. The refusal lives in a small refuse_stopping_self that returns an optional message. ports_stop checks it after the arguments are parsed and before stop_port_process runs. Only the application pid itself is refused. A server we started, such as the runtime, may still be killed.

The header needs <optional>, and list_ports needs a comment noting the new field. On the installer side, the runner has to set the variable; its test checks that an inherited value is overwritten with getpid().

The ports test should start three servers: one acting as the app (used as self_pid), one with the marker set to the app's pid, and one with the marker set to the app's pid followed by "0". The first two must be marked own and the third must carry no `own` key. Stopping the app pid must fail with the exact message and leave its listener up. Stopping the runtime-like server must succeed and the process must be gone. With default options, stopping getpid() must be refused too. The test skips when lsof or python3 is missing.